The slide thumbnail pane's context menu has no way to add a section, and a section's header in that pane has no context menu at all. Questions about sections in the sample bank therefore cannot be built. The thumbnail menu should offer 新增节, and right-clicking a section header should bring up its own menu of section commands.

In menuFileLines, block 1 (codes 3xyz) fills only group 1, the slide thumbnail menu. Its first level is cut, copy, paste, a separator and the three slide commands. It has a cascading 版式 entry with six layouts and a last group of reset, background and hide. Group 2 of that block still holds the empty default. I append 新增节 to the thumbnail menu's first level. I fill blocks[0][1] with the section header's menu: rename, delete section, delete section with its slides, delete all sections, a separator, then collapse all and expand all. None of these opens a sub-menu, so the other three group arguments are "0". None opens a dialog, so no entry ends in "...".

This goes with a new slide unit, which is probably added first among the sample questions. Unit 0's size then changes, and the tests stop hard-coding 15 and read the task file's line count instead. A test should check that a section-header right-click step resolves to group 2's entries. It should also check that the existing thumbnail menu's cascade still lands on 版式, since appending an entry shifts nothing before it.